The wizard's end-to-end screenshots sometimes show a button in its hover state. The mouse pointer stays wherever the last simulated click left it. Each picture should show the window as it stands, with no button highlighted by a pointer that happens to rest over it.

At the moment, TWizard::Screenshot reads the output folder from QOVA_E2E_OUT and saves the window to a bitmap named after the page. It does nothing about the mouse first. After a step clicks Next or another button, the pointer is still over that button. The button therefore draws its hot look, and the bitmap depends on what was clicked last rather than on the page itself.

Before saving, I move the cursor just outside the window's rectangle. I use the pixel above and left of the window when left and top are greater than zero, and otherwise the pixel past the right or bottom edge, so the position stays on a real screen even when the window sits at the origin. The buttons only learn the mouse has left through the system's leave-tracking timer, so I sleep 500 ms and then call Settle(window) so the repaint happens before the capture. A test run should produce screenshots with no hovered button, whichever control was pressed last.